When one desk edits a vehicle or tire that another desk on the shared register has already deleted, the save appears to succeed while nothing is actually written. The edit should instead be refused with a clear Japanese message. That message should say the item was deleted elsewhere and ask the user to check the list before trying again.

Right now saveVehicle and writeTire run their UPDATE with WHERE id = ? and then return the id, whatever happened. If another desk deleted the row after the dialog read it, the UPDATE matches zero rows and the caller still gets an id back. The user believes the edit was saved when nothing was written. The fix is to check the affected-row count that sql::execute returns and throw a StateError when it is zero. That way the failure uses the same refusal path the UI already handles for the other StateErrors. A separate existence SELECT beforehand would cost an extra query and could still race with another desk. The count is the direct signal. The message is shared by both places, so it belongs in the header as one constant rather than two literals.

The tests go in the refusal table. Saving a Vehicle and a Tire with id 9999, which is never inserted, must each be refused with exactly that message. For saveVehicle, the active-state check that runs before the UPDATE probably finds no mounted tires for a missing id, so the test should reach the row-count check.